Under some system locales, the date in the output file's header comes out in a form the 8-bit file cannot store. Bulgarian appends a Cyrillic word, and Arabic uses its own digits. The header date should always be storable, with a plain, readable fallback whenever the locale's own form cannot be.

MakeHeaderLines formats the capture date with locale.toString, using shortDateFormatWithFullYear(locale), and passes the result straight into the "File captured on" line. The time already uses a fixed HH:mm:ss format, so only the date depends on the locale. Locales such as Bulgarian (the trailing "г.") or Arabic (Arabic-Indic digits) produce characters the 8-bit header file cannot encode. I could try to strip or transliterate those characters, but that depends on each locale and is fragile.

A simpler approach is to check the formatted date with platform::findUnencodable. If any character fails, I reformat the date with QLocale::c() as dd.MM.yyyy, which gives plain Latin-1 digits. The C locale also keeps Arabic digits out. French, Swedish and other locales that encode cleanly keep their current output. The user name has the same issue in CurrentUserName, where an unencodable name should fall back to the "Unknown" label. Tests should add Bulgarian and Egyptian Arabic rows that expect "07.12.2005-14:03:27", alongside the existing French and Swedish rows.